Today the extractor can only write each image in its original form. Users want every image turned into a PNG or a JPEG in sRGB, chosen with `--type`, so the output opens correctly anywhere. When the press profile used for CMYK is missing, conversion should still work, and the log should say so once.

The extractor builds its `EncodeSettings` from the options and hands them to the encode tasks, but nothing there says what format the images should end up in. The command line now carries a type, and it reaches `output_type` in the extract options. So I copy `options_.output_type` into `settings_.output_type` where the folder, PNG level and stream bytes are set up. That way each task, whether it runs on the pool or in sequence, passes it on to `ImageEncoder`. Carrying it inside the settings is better than adding another constructor parameter to the pool, since the settings already travel everywhere the encoder is built.

Converting CMYK images that have no profile of their own depends on a press profile, and that file may not be installed. I don't want the run to fail over this. It should fall back to a plain formula and log the fact once per process, not once per file. So I add `NoteMissingPressProfile`, which returns early for Original output or when `PressProfileAvailable()` is true, and uses a static atomic exchange so that only the first caller logs. A test should check that Original output never logs this, and that a converting run without the profile logs exactly once.